The simulation tool that plays line-ups against the computer only has two kinds of simulated person today: one who plays at random and one who plays greedily. Neither tells us how the computer's normal and stronger levels hold up against a player who plays well. We already have a coach that advises which dice to hold and which row to score. I'd like the tool to also run a person who always follows that advice, against both computer levels. Then we can see the computer's results against best play, and check the coach's advice inside full games.

Right now the simulator knows two kinds of person, Random and Greedy. personName returns one name or the other with a simple conditional. holdDice takes the person, the board and the people's random engine. Random holds each die on a coin flip. Greedy keeps a straight, or else the dice of its most frequent face. At row choice, Random draws a value from -1 to 14 and Greedy calls greedyRow. The line-up table has random and greedy people against the computer at levels 0 and 1, plus three random people. There is no person who plays well, so the computer's columns never show how it does against strong opposition.

The coach can already advise a hold and a row for a given board and player, so the new person should just follow it. I add Optimal to the Person enum and turn personName into a switch. The conditional would otherwise call the third kind "greedy". For holds, holdDice now needs the player index, because adviseHold is asked per player. I pass player through from the turn code. When the person is Optimal, I take bestHold from the advice as a bitmask and set each die held from its bit, with Die1 on bit zero. If no advice comes back, I fall back to holding nothing. For rows, I ask adviseRow. When a row is free there should always be advice, so I expect it and fall back to -1 if it is missing. That keeps the game moving and shows up as a check failure.

The coach has to compute a table before it can advise, and that is expensive. Building one coach per game, or per line-up, would waste time. So a single function-local static, sharedCoach, serves the whole run. I start its computation before the line-up loop. That way the table builds in the background while the random and greedy line-ups play. When the first Optimal line-up comes up and the coach is not yet ready, I wait on it. Then I print how long after the start the table was ready. The wait comes before that line-up's own timer starts, so its per-game timing is not inflated by the coach's setup. I should check how startComputing, ready and wait behave in the coach: whether wait returns at once when the table is already done, and whether the background work is safe to run during the earlier games. That probably holds, but it needs a look.

The two new line-ups go after the greedy ones and before the three random people. Each line-up's dice and people seeds come from its index, so every line-up after the insertion point gets a new index. The three random people shift from index 4 to index 6, and their results under a given seed will change. That is worth noting, but it is not a bug. The Optimal person never draws from the people engine, so its play depends only on the dice. The header comment describing the line-ups needs to mention the optimal person, and I need the coach header and optional.

One edge case is the end of a game. adviseHold may have nothing to say in some states, which the optional return suggests. Holding nothing then is harmless. Another is the row check: expect asserts that advice exists, and this only matters when a row is free. The row choice is only reached then, so the assertion should never fire in a sound run.

A test should pin down three things. The Optimal line-ups finish with every soundness check passing. The optimal person's totals should come out clearly above the greedy person's against the same computer level. And the earlier line-ups' results stay identical for a fixed seed, since their indices and seeds do not change.